When `prepare` runs on a bgzipped VCF or BCF, it uses the index it finds beside the file. It is going to start refusing an index that is older than the data or does not fit it. Users then need a way to go on without fixing the index first. They should be able to tell the command to read the file from start to end and ignore its index entirely.

Today the option table in this file has no way to turn off the index, and `prepare_options` carries no such setting. Elsewhere the VCF reader is gaining checks on the index's age and fit, and its error message already points users to `--no-index`. So I add that flag as a valueless entry in `option_table`. It sets `use_index` to false and returns an empty `option_fault`. Its help text follows the two-column layout of the other entries. Elsewhere, `run_prepare` passes `use_index` through to `open_vcf`, so this file only needs to parse the flag and check it.

`--hap` converts a text panel and never touches a VCF. For that reason, `check_prepare_options` refuses it together with `--chr`, `--map`, `--min-maf` and the rest. I extend that refusal to `!options.use_index`, so `--hap --no-index` gets the existing "--hap takes only --out (and --threads)" message instead of being silently ignored. Tests should cover three things: `--no-index` parses without needing a value, it sets `use_index` to false, and combining it with `--hap` is refused with that message.